RelayConfig gives the live switch selection two names. It sits in `selection` and is also exposed through the reference members `srcIndex` and `viewerActive`. Readers mix the two, so it is unclear which one is authoritative. The aliases also make the struct hold references to its own members. I want one way to reach the selection, with every reader, test and fuzz check using it, and no behaviour change.

Today RelayConfig carries `const std::atomic<bool>& viewerActive = selection.viewerActive` and `const std::atomic<std::uint32_t>& srcIndex = selection.srcIndex`. These are read-only aliases into the `selection` record, and the comment says writes go through `selection` only. So the selection has two spellings. The frame rewriter, the plain body-line reference, the fuzzers and the tests read through the aliases, while parseControllerLine writes through `config.selection`. Reference members also probably make the struct awkward to copy or assign, and they invite confusion about which state is live. I prefer deleting the aliases to keeping them and documenting them: the record already exposes both atomics, so nothing is lost.

With the members gone, every reader has to switch to `config.selection.srcIndex` and `config.selection.viewerActive`. That covers FrameRewriter::rewriteBodyLine (keeping its relaxed loads), plainBodyLine, both fuzz targets, and the selection-cycle tests. Other users probably exist and still need a grep. In this test file the default-state case should check that `selection` starts at index 0 with the viewer inactive. The test that existed only to prove the aliases track `selection`, including after `reset()`, has nothing left to check, so it goes. The orphaned comment above it should probably go too.